Opening a picture is slow at the first open because the decoder has to start up and its limits have to be calibrated only at that point. Decoders should be ready and calibrated in the background while the main window is built. They must also not outlive the program, even if it is killed.

Right now exe_main builds the MapLoader and the MainWindow and then runs the app. Nothing prepares picture decoding ahead of time, so the first open pays for starting a decoder and measuring its limits. The decoder side now has a keeper, DecoderKeeper in picture/picturedecoder.h. It starts a decoder that waits for its command on its own descriptor, and it can calibrate ahead at a lowered nice value. An open takes the waiting decoder, and another one then waits for the next open. I create the keeper in exe_main between the MapLoader and the MainWindow, so the work overlaps with building the window. I construct it there rather than lazily inside the window, because the point is to start early and keep it out of any widget's lifetime.

Teardown order matters. The window may still hold or use decoders, so the keeper is deleted after the window and before the MapLoader and the app. The decoders therefore end after the window, as the comment says. A test should pin down two things. First, a program killed while a decoder waits leaves no decoder behind; the KeepsADecoderWaiting child covers this. Second, an open does not block on a calibration that is still running.